Typed angles, decimal degrees read from feature points, and the helper's conversion each snap a fractional unit count to a whole unit in their own way. They differ in bound checks and in whether they call into the maths library, so a point on a sheet edge could land differently depending on the path. Sheet lookup also divides by the sheet size on every point. All three conversions should agree, and the lookup should get cheaper without changing any answer.

Today `toangle` sums degrees, minutes and seconds into units, rejects values outside 0..limit, then uses `nearbyint` and `floor` to take a value within 1e-6 of a whole unit as that unit and anything else as the unit below. The annotator's `fromdegrees` does the same but accepts a degree slack of one before rejecting, and the header's `unitsofdegrees` truncates by cast instead. I'll move the snapping into one shared `snapunits` in the angle header, built on truncation, which equals floor for nonnegative values. `unitsofdegrees` rests on it, `toangle` calls it, and the annotator drops its private copy. Edge cases: NaN fails the comparison and is refused, a value just under a whole unit rounds up, and a value slightly above the limit is refused.

`sheetunder` does two integer divisions per point. Each scale gets precomputed `AngleDivisor`s for lonsize and latsize, so the quotient becomes a multiply and a shift. That is exact only for v below 2^25. A test should check every edge plus or minus one up to that top value against plain division, for every scale.